Uploading an image to an Atom blog fails today. The shipped Atom driver writes no media entry, so every upload through it is turned away with "The selected upload destination does not allow uploads of type image/png." Atom Publishing Protocol servers take media as a raw POST of the file. They answer with a media link entry that names where the file now lives. Attachments on Atom blogs should go up that way, keeping non-ASCII file names. When the server refuses the type or the login, the user should read what the server said.

Right now `UploadJob::sendAtom` asks the plug-in for `atomUploadRequest`. When the driver returns a null document, the job fails with "The selected upload destination does not allow uploads of type %1." and fills in the attachment's internet type. The shipped Atom driver always returns null there. So the Atom upload road only works for a driver that writes its own media entry, which the `AtomMediaDriver` test double does. For real users of the shipped driver, uploads never leave the machine.

The protocol already says how to add media: POST the bytes themselves to the collection. The Content-Type is the file's type and the Slug carries the file's name. The server then replies with a media link entry whose content src, edit-media link or media:content url names the file. So I keep the null document as the signal, but I stop failing on it and hand off to a new `sendAtomMedia(address, path)`. I considered making the plug-in build a media entry instead. That would just be a second multipart shape that real APP servers don't expect. A driver that does write one keeps the existing spliced-body path unchanged.

In `sendAtomMedia` I read the whole file. If it can't be opened, reads empty, or reads a different size than it reports, I fail with `notPrepared()` rather than post something truncated. An empty internet type falls back to application/octet-stream. The request goes through `RoadRequests::atomCall` so it carries the same WSSE signing as the rest of the Atom road. The Slug has to survive names like "Grüße café.png", so its encoding needs care; I still need to confirm how `atomCall` sets it. Failures should reach the user in words. Pulling in HttpErrors is meant to map a 415 to the "does not allow uploads of type" text and a 401 to "does not allow access to the provided web address". Each is followed by "The server said:" and the server's message in curly quotes.

Other tests move with this. The "driver refuses" row in `tst_UploadJob::atomRoad_data` no longer holds and goes away. A unit test should post against a stub that answers with a media link entry. It should check that `uploadPath` becomes the address in that entry, that a single signed POST carries the file as its body, and that the password never reaches the network console. A further data-driven test covers the refusals in words. The comments describing the shipped driver as refusing need rewording.

In the peer test against the real Atom server I add `atomMediaUpload` with three rows. In the first, the upload service points at `mediaCollectionUrl` and the upload succeeds. In the second it points at the entry collection, and the failure text must match exactly, including the server's "An entry must be sent as application/atom+xml, not image/png". In the third the password is wrong and the message ends with "Invalid login". On failure `uploadPath` must stay empty. On success the path must lie under the media collection, and fetching it with the plug-in's `authenticationHeaders` must return the PNG byte for byte.

The test server probably serves the media link entry at the file's address minus its four-character extension, so I fetch that too. I check that it names "Grüße café.png" and mentions image/png, which pins down that the Slug made it across intact.